A writer operation (read, write, blank check, compare, transfer) runs on the window's own thread inside the button's click handler. Anything that holds that thread while it runs, such as a modal message box, holds up the transfer, so the writer sits waiting until the box is dismissed. Each operation should run on a thread of its own. A box opened mid-run must not stop it, and the window should show the result once it is free again. Choosing a ROM type and probing a port should go the same way.

Today `WriterPage::Run` checks the range, emits `operationStarted`, then calls the operation inline and emits `operationEnded` with its outcome, all before the click handler returns. The waits for the writer's replies spin the window's events so it repaints and its timers tick. That is why a modal box opened during a run takes over the thread. The operation's code cannot go on until that box's loop ends. `ComboBox2Change` calls `m_writer.AnnounceRomType()` directly, and the port helper's probe calls `m_writer.ProbeWriter` directly, so both have the same problem.

I'll have the page hand its work to a `WindowOperations` object through `Start`. It takes a function that gets the `WriterOperations` and, if wanted, a second function to run back on the window's side when the work is done. The outcome is kept in a shared `OperationOutcome` that starts at `Failed`. The end callback reads it, calls any per-button `ended` hook, and emits `operationEnded`. `operationStarted` is emitted only if `Start` says it actually began. I could instead keep the nested event loop and block modal boxes during a run. But boxes can come from anywhere, including Qt itself, so moving the work off the thread is the fix that lasts. The probe works the same way: the helper dialog gets a `told` callback with the `WriterProbe` instead of a return value.

For the ROM type combo there is an edge case. `ComboBox2Change` fires for every key typed into the editable combo. If every partial text started an operation, the page would be disabled for the run and the next key would be lost. So it starts nothing unless `FindRomType` recognises the text.

The tests have to change everywhere, because `click()` now returns while the operation is still running. Every assertion that follows a click would race it. I'm adding two helpers to the shared test header. `WaitForTheOperation` uses `QTest::qWaitFor` on `OperationRunning()` with a default timeout of 20000 ms. `RunButton` clicks and then waits. Each click-then-check becomes `QVERIFY(RunButton(...))`, here and in the chip-knowledge and workbench tests. The ROM-type pick test needs a `WaitForTheOperation` after each `PickFromList`, before it waits on the writer's completed commands.

One assertion in the close-during-run test no longer holds. It claimed the window stays visible until the handler returns. The handler now returns right away, and the close is settled when the operation ends. So I'm dropping that check and leaving the `QTRY_COMPARE` on visibility to cover it. The other checks there still apply: the close question is asked once, the status reaches 受信完了, and the second question depends on the answer.

The new test has to pin down the actual fault. I set `SpinEdit2` to 0x3FF so the read has some length, and fill the chip with 0x42. A zero-delay timer fires once the run is under way and asserts `OperationRunning()`. It then opens a modal `QMessageBox` whose own timer blocks inside it on `waitForCompletedCommands(2, ...)` with a generous timeout before accepting. If the operation still needed the window's thread, that wait would time out. After `RunButton` returns, the test checks that the commands were served while the box was open, that the status is 受信完了, and that `ImageBuf()[0x3FF]` is 0x42. That last check shows the result reached the window once the box was gone.